The status bar tests use the real system clock, so anything that depends on time, such as timers, double-click detection or delays, can behave differently from run to run. Each test should run against a fixed, known time that is released afterwards, so results are exact and repeatable.

At the moment the StatusTest fixture sets up by clearing `meldungen`, initialising common controls and creating a parent window. Teardown only calls `plFensterSystemEnde`. Nothing pins the clock, so any timer or double-click logic the status control touches reads wall-clock time. That makes outcomes depend on how fast the machine runs. The other GUI test fixtures are being given the same treatment, so this one should match them.

I include "platform/uhr.h" and, at the start of SetUp, call `plUhrFestsetzen` with the same fixed millisecond value the other fixtures use. In TearDown I release it with `plUhrFreigeben`, after `plFensterSystemEnde`, so any windows still shutting down see the fixed clock. Releasing in teardown matters because otherwise the frozen time leaks into later suites in the same binary. The existing PartsTextsAndPlacement test should keep passing unchanged. The point is determinism, not new behaviour.